An archive file whose header reads correctly but which holds no complete frame block after it still opens successfully today. A run on it only produces empty outputs with no explanation. Opening such a file should be refused. The log should say plainly that there is nothing to convert, and the caller should get a short reason stating how many bytes follow the header and how big a block is.

Today `OpenArkFile` succeeds as soon as `OpenAndReadHeader` does. When the header is intact but the first block read fails, the only sign is `EndOfData` being set. The header-cut test encodes this: for every cut of the header bytes it expects the open to succeed once the cut reaches `last_line_start + 2`, and then checks `EndOfData`. I want `OpenArkFile` to treat `EndOfData` right after the header as a refusal. In that case it should log "Archive File Holds No Whole Frame Block, Nothing To Convert", set `OpenFailure` to a "no whole frame block: …" text, close the file and return false. Refusing in the converter only would leave every other caller of the reader to rediscover the problem, so the reader is the place for it.

The test then changes shape. With no frame data after the header, every cut is now refused, so the allocation-cap check applies to all cuts and not only to the failing ones. The `cut >= last_line_start + 2` condition now marks cuts where the header itself read. For those cuts `HeaderBytes` must still equal the cut, and `OpenFailure` must begin with "no whole frame block". I count those cuts and check that the new log line appears exactly that many times. The corrupt-header count and the 32 "not an archive" cuts stay as they are, so the new refusal must not emit the corrupt message.